Loading forms spends more time than it should on words. Every identifier goes through the shared-word lookup, including each component's name after 'object', even though such names seldom appear twice. They take up room in the bounded set of shared words that repeated property and class names could use. Keyword checks also do a full case-insensitive compare on every identifier. Reading should get cheaper while producing the same results and errors.

The lexer turns each identifier into text through Word(), which looks it up among words seen before so that repeated names share one string. That sharing pays off for property names and class names, which recur constantly. It probably gets nothing from component names, which are unique by design. Because the shared set is capped at MaxSharedWords, unique names probably crowd out the useful entries and each one still pays for the lookup. I want a lexer switch that makes identifiers plain strings. The parser turns it off just around the Advance() that reads the token after 'object' and turns it back on before ExpectIdent. The class name after the colon therefore stays shared. If Advance() throws, sharing stays off, but the read is aborted anyway. I prefer this to a separate name-reading path because the token handling stays in one place. The lookup cache in the reader keys on the shared string's address, so property names must keep being shared.

IsWord currently runs a case-insensitive compare against every identifier it is asked about. Checking the length first rejects most mismatches cheaply and gives the same answer. Tests should cover a few things. Component names must still read correctly and still be rejected when they contain dots. Keywords like 'object' and 'end' must still match in any case, while longer identifiers that start with a keyword must not. Duplicate component names must still give the "already exists" error.